Several sources don't match the project's formatting conventions. Include blocks put a blank line between Qt and standard headers. Short constructors span several lines. Long call arguments wrap earlier than the column limit allows. Reformat them so the formatter check passes and style stays uniform, with no change in behaviour.

The printing message box service in this file calls std::printf with the title, icon, buttons and text. It wraps these arguments over three lines, earlier than the column limit requires. Its includes also have a blank line separating QApplication from cstdio. The formatter's configuration probably merges include blocks and packs arguments up to the limit, so this file and similar ones drift from its output. I treat this as a mechanical reformat. I join the include groups, repack the printf arguments onto two lines, and in sibling files collapse short constructors with initializer lists onto one line with an empty body. I don't hand-tune anything else.

The output string "BOX|%s|%d|%d|%s" and the argument order have to stay exactly as they are, because tests probably parse stdout. The fflush and the Ok return also stay. No new test is needed. The existing tests that read the BOX lines, plus a clean formatter check, cover the change.